The text layer's small streams, meaning each page's word content and the font with its maps, are deflated at the same level as the images. At libdeflate's highest level they come out about 4% smaller, for well under a millisecond a page. That is worth having: these streams should be compressed harder, and images should stay as they are.

Right now FlateCompress allocates a libdeflate compressor at kDeflateLevel, zlib-compresses into a buffer sized by the compress bound, and returns the result. Every caller shares that one level: images, the deflated page content stream in PDFAddPage, and the FlateObject helper behind the font file and maps. Images are large, so the images' level is a sensible trade-off for them. The text streams are small and repetitive, though, so spending more effort on them costs almost no time. I want a level per caller without duplicating the compressor setup.

My plan is to move the body into FlateCompressAtLevel(data, level), which takes libdeflate's 1 to 12. FlateCompress then forwards kDeflateLevel, so its output stays the same. FlateCompressSmallest forwards 12. That is clearer than adding a default argument to FlateCompress. All three declarations go in the header. The page content and FlateObject call sites switch to the smallest variant. The out-of-memory error stays in the shared path, so a failed allocation at level 12 is reported the same way. A test should check that each variant inflates back to its input, and that FlateCompress output is unchanged.